The expression evaluator's behaviour exactly at the boundaries of its special cases is not settled or covered by tests. When zero is divided by zero, the sign of the substitute result is unclear. When `lsqrta` is evaluated exactly at its scale, it is unclear which branch it takes. At the ends of function domains, such as `sqrt(0)` and `acosh(1)`, a free evaluation may wrongly treat the point as out of domain and print a message. The wanted outcome is that zero over zero counts as not positive. `lsqrta` at the scale should take the root's side. Domain endpoints should evaluate to their true values silently.

The value table already covers positive and negative numerators over zero, mapping to 1e30 and -1e30. It does not say what happens when the numerator is itself zero. The existing "0*x/x" case cannot answer that, because the 0*x folds to 0 before any division happens. So I need a two-variable quotient, "x/y" with both variables at zero. I want it to land on -1e30, meaning the positivity test on the numerator is strict. Whether the division code already uses a strict comparison still needs a look.

The same kind of boundary question applies to `lsqrta` and to the domain checks. The held-evaluation cases already exercise `lsqrta(x,1)` at -4. At x equal to the scale, 1, the result should be 1, the root's side, and not the other branch. For `sqrt` and `acosh`, the domain messages in a free evaluation should fire only strictly outside the domain. Zero for `sqrt` and one for `acosh` are legitimate inputs. If the checks use non-strict comparisons, the evaluator probably prints a message and substitutes the clamped value, which happens to be numerically equal. That makes the mistake invisible unless the test looks at stderr.

So the new test feeds `expeval_` with both variables at zero, using `acosh(x+1)` to reach acosh(1). It seeds `value` with -1 so a missing write shows up. It expects a return of 1, a value of exactly 0.0, and an empty captured error stream. Any comparison in the evaluator that fails these cases has to be made strict to match.